The legacy-conversion tests no longer fit the message handling of the code they test. Routines that can report a problem to the user, such as KonvertiereAltdaten, LegeVerzeichnisAn and CIniDatei::Oeffnen, are probably now expected to have the caller state how their messages get shown, rather than showing them implicitly. The tests still call them the old way. They should keep checking the same return values and the same recorded messages (texts, titles, kinds and counts), with each message reaching the test recorder exactly once. This matters because these tests are the guard on what the user sees during conversion.

Today each test calls the routine directly, for example KonvertiereAltdaten(prog.Pfad()) or LegeVerzeichnisAn(tmp / "neu"), and compares the plain integer with 0 or 1. Then it inspects ui.meldungen on the kvtest::Aufzeichnung, checking message counts, texts such as "Konnte keine alte Initialisierungsdatei gefunden !", titles like "FEHLER", and kinds such as 16 or 64. The ini check in VorhandeneKonfigurationZeigtAufDieBuchungskreise calls ini.Oeffnen(1) with only the mode flag.

The neighbouring tests are being moved to the same pattern. In the Bkverwaltung, Stammdaten, Salden/index and IniDatei tests, calls are either wrapped by a helper that shows the result's messages before yielding its value, or handed an explicit display argument. So the production side probably now returns a result that carries its message, or requires a display target, for anything that can raise a dialog. Once that holds, these call sites either fail to compile or lose their messages. Either way the ui.meldungen assertions would break.

I will use the shared helper header that the other test files include, and not write a local adapter in this file. There are two helpers. kvtest::Gezeigt wraps a returned result, shows its message to the recorder and gives back the value. kvtest::Zeigend() is passed where a routine takes a display argument, as CIniDatei::Oeffnen now does. The index test already had an unqualified Gezeigt, and it switches to the kvtest:: qualified name for the salden calls. I use the qualified form everywhere so there is no doubt about which overload is meant. Which routine takes which form follows its new signature. KonvertiereAltdaten and LegeVerzeichnisAn are wrapped, and Oeffnen gets the extra argument.

Ordering needs care. In NieHalbGeschrieben the wrapper runs inside the same statement as the conversion, so any message is shown while fault injection is still active. Fehlerinjektion::Aus() comes only afterwards. Showing to the recorder should not touch files, so it should not consume an injected failure, but that is worth a look. The same applies to UnlesbareDateiSchreibtNichts, where the injection count of 3 depends on how many file operations happen. In LegeVerzeichnisAn.Faelle the messages build up over several calls, and the test indexes meldungen[0] and meldungen[1]. So each wrapped call must deliver its message right away and in call order, not batch them.

Nothing else in this file changes. Fixture setup, the files written, the fault-injection counts and the expected texts all stay as they are. The only edits are the new header include and the call sites. Any other routine here that reports to the user would need the same treatment once the compiler points it out.

What the tests must pin down has not changed. The return values stay 0 or 1 as before, the message counts stay exact (0, 1, 2 or 3), and texts, titles and kinds stay identical. That shows each message is shown exactly once, neither lost nor doubled by the new path. NichtsZuKonvertieren matters most here. Its second call expects the message count to stay at 1, so a successful result must show nothing.